The dumpsave and dumpflags commands of tsumugi-tool read their own command lines by hand, unlike the rest of the tool. Their help text carries a hand-written usage line that can drift from what the parser really accepts. dumpflags quietly takes --all, which means nothing to it. A trailing --definition with no value is reported as an "unknown option". Both commands should accept, refuse and describe --definition, --all (dumpsave only) and the single FILE the same way the tool's other commands do, with generated help. The printed records and flags should stay as they are.

Today both commands share TakeOptions, a loop over a vector of strings. It takes "--definition" together with the next argument, sets all on "--all", refuses any other word that begins with '-' and is longer than one character, and collects everything else into CommonOptions::positional. Afterwards it insists on exactly one positional. RunDumpsave and RunDumpflags each build their own CommonOptions, call TakeOptions, and then read positional[0] in several places, including LoadDefinitionFor and DumpDataFlags.

That loop has rough edges. "--all" is accepted by both commands although only dumpsave uses it, so dumpflags takes it without complaint. When "--definition" is the last word, the value check fails and the word falls through to the unknown-option branch, which gives a misleading message. The usage lines "tsumugi-tool dumpsave [--definition ms.mhu] [--all] FILE" and its dumpflags twin are prose inside the help string, kept in step with the loop only by hand. Other commands in the tool are moving to declared options (mkogg, mkvoice and mksettings become argument structs that get filled in before they run), so these two are now the odd ones.

I will replace positional with a plain std::string file. TakeOptions goes away in favour of a helper that declares --definition, with type name ms.mhu and a description of the default, and a required FILE on a CLI::App. Each command gets a define function that declares the options and returns a std::function<int()> that runs later. The options have to outlive the define call, because parsing fills them in after it returns, so I keep them in a shared_ptr captured by the returned lambda rather than on the stack. --all is added as a flag only in DefineDumpsave, so dumpflags now refuses it. I could have kept the hand loop and simply added a per-command allowed-options check, but that would still leave the usage line and the error messages hand-maintained. Declaring the options lets the library produce both the usage line and the errors.

RunDumpsave and RunDumpflags then take a const CommonOptions&, and every positional[0] becomes options.file. The remaining logic does not change: the QSV detection, the size probe that tells a read-message flag file from a data flag file, and the "no ms.mhu beside ... give --definition" message in LoadDefinitionFor. The help strings lose their "usage:" line and the example moves into its own argument of TSUMUGI_TOOL_COMMAND, which probably now takes the description, the example and the define function separately. I need to check that the macro and the dispatcher really run the returned callable after parsing, and that they turn parse errors into this tool's exit status.

There are edge cases to check. The old loop treated a lone "-" as a file name, and I should look at how the parser handles it now. A missing FILE, or two files, must still be refused, now with the parser's wording. "--definition=path" may start working, which is fine. If --definition is given, FindDefinitionFor is still skipped.

Tests should cover several cases: dumpsave with --all lists empty slots; dumpflags refuses --all; both refuse an unknown option and a missing or extra FILE; --definition with no value fails with a clear error; and --help shows the generated usage together with the description and the example. Existing output checks on sample SaveData.SAV, SaveData.QSV, f_mess.flg and f_data.flg files should pass unchanged.